Alpha-blended spans that are bilinearly filtered, or that have no texture at all, still go through the fused painting kernels one pixel at a time. That makes these common cases slower than they need to be. I want them to run several pixels per step. The fused kernels must also stay bit-for-bit identical to the general span pipeline, including on scaled, rotated and wrapped quads. Today, wrapped runs can start from a slightly different texture position than the general path uses. The output must not depend on which path the rasterizer picks.

Today `pickBlend` always returns a pair of `kernel` instantiations, one per value of the last template flag. That flag probably marks whether coordinates need wrapping. Each `kernel` step produces one pixel, or two in its `two` mode, and does the full source fetch, the `op<C>`/`op<A>` combine and, when blending, two `mul8` products per pixel. `mul8` computes round(a·b/255) as t = a·b + 128 followed by (t + (t >> 8)) >> 8, which takes two shifts and two adds. The blend step then clamps the sum with `_mm_min_epi16` against 255.

There are two inner loops I want to speed up. The first is bilinear sampling where no wrapping is needed. There, the texels at p and p+1 are adjacent, so one 64-bit load per row fetches both. If I interleave two pixels, one register holds the left texels of both and another the right texels. Each vertical and horizontal lerp then serves two pixels. I will keep exactly the arithmetic of `bilinear`: weights from bits 8..15 of u and v, vertical lerp first, then horizontal, with 256-minus-weight complements and shifts by 8. This keeps the results identical. An odd pixel count leaves one pixel, and I hand it to the existing scalar `kernel<kLinear, C, A, B, false>` with u, v and dst advanced, rather than duplicating the logic. `alphaOr` has to be ORed into the loaded texels, as the general kernel does.

The second loop is the untextured blended case. Here the source colour is constant for the whole span, so `op` on 255 and the diffuse, and the premultiplied source `mul8(s, al)` and `255 - al`, can all be computed once. Each destination pixel then costs a single `mul8` and an add. That allows four pixels per 128-bit step, with a scalar tail. Untextured spans that do not blend stay on the current kernels.

In the blend itself, I can drop the `min`. The rounded s·al/255 never exceeds al, and the rounded d·(255−al)/255 never exceeds 255−al, so their sum stays within 255. `packus` saturates anyway. `mul8` can also shrink to one `mulhi_epu16` by 257. Since t is at most 255·255+128 and fits in 16 unsigned bits, (t·257) >> 16 equals the shift-add form. I will note both identities in comments so nobody reintroduces the clamp.

In the span set-up, the part that needs a look is how wrapped runs get their starting u and v. Today each run rewraps the float `u0 + t.u.dx * a`. The general path instead steps fixed-point `du`/`dv` from the span start, and the two can land on different texels or weights after many steps. I will wrap u0 and v0 once to fixed point and compute each run's start as (U0 + du·a) modulo the texture size in 16.16. I will correct negative remainders, because du or dv may be negative on rotated quads.

The test should draw the same set of quads twice. One pass uses the fused kernels. The other forces the general pipeline with an alpha test that always passes, GREATEREQUAL 0. Then it compares every pixel. The quads should be scaled, rotated, alpha-blended and use MODULATE2X, MODULATE and SELECTARG1. They need a non-power-of-two texture with varied alpha and UVs outside [0,1], so wrapped and inside runs both occur, plus one untextured quad per colour op to cover the flat path. The test helper may need `<initializer_list>` for the loop over colour ops.